The sources of the device simulator's record service, the HTTPS client, the uploader and their tests are formatted by hand and not consistently. Some lines run past the project's column limit. Short functions at file scope sit on one line while others are spread out. Namespace opening braces stay on the same line even though class and function braces get their own line. Trailing member comments are padded to different columns. I want every affected file to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and not layout churn.

The record service file is a mix of layouts. `namespace devsim {` and the anonymous `namespace {` open their braces on the same line, but class and function bodies put theirs on a new line. `caFile`, `faultFile` and the destructor are one-liners at namespace scope. Several statements run past the column limit: the `X509_NAME_add_entry_by_txt` calls, the `PEM_write_X509`/`PEM_write_PrivateKey` ternary, the `SSL_write` comparison in `sslWriteAll`, the serial computation, the `SSL_CTX_use_*` condition, the listen error message, the `Content-Length` parse, the HTTP head string, and the `handle` signature. None of this is a bug. It makes the file read unevenly and invites whitespace noise in later edits. The HTTPS client, the upload observer header, `FactoryRecords` and the upload test have the same problems.

I don't want to re-wrap lines by hand file by file. I'll apply one formatter configuration to all of these sources and accept what it produces. The rules it has to enforce are these. Namespace braces go on their own line. Non-empty functions defined at namespace scope get full bodies, while short functions defined inside a class body may stay on one line; that is why `UploadObserver::step` keeps its single-line form, though `progress` and `message`, also defined inside the class body, are split all the same. Lines break at the column limit, with continuation operands aligned under the opening expression. Trailing comments on struct members align with a single space after the longest member among adjacent commented lines rather than arbitrary padding. A mechanical pass is reproducible, and a later run on any of these files should produce nothing new.

Breaking at the limit moves existing breaks as well as adding new ones. In `HttpsClient::ensureContext` the `": "` now joins the previous line and `tlsErrors()` wraps. In `FactoryRecords::burnTimeText` and the nested `oemid::makeCheckCode` call the argument groups move. These edits are whitespace-only, but I still need to read them to confirm no token or literal changed. That matters most for the long concatenated strings in `serve`, where a slip would alter wire output, and in the listen error.

Macros need some care. `Q_UNUSED(done) Q_UNUSED(total)` has no semicolons between the uses, so once the body is expanded each one lands on its own line. That relies on the macro carrying its own terminator, which it probably does because it already compiled that way. The bare expression statement `sslWriteAll(ssl, head) && sslWriteAll(ssl, body);` and the empty constructor body `{}` on `RecordService` keep their current shape, so I leave them alone.

Other sources in the project may have the same issues. They should get the same pass so the style doesn't differ from file to file, and I still need to check which ones that covers. If the build or CI has a format check, it should point at the same configuration.

Testing has nothing new to cover, because behaviour must not change. The project should build cleanly and the existing upload test should pass as before. That test drives the record service over TLS and checks accepted counts and bare requests, and its helpers `makeRecords` and `bareRequest` are among the reformatted lines. The test for the formatting itself is that running the formatter again over the tree is a no-op.